When the player's file is saved while a derby spin is still waiting for its respin, it records the VIP points that first spin gave. Those points are taken back if the player leaves before the respin. The saved file should store the points as leaving the machine would leave them, so that a save made mid-play, for example when the display fails, never keeps points for a play that was never bet.

Today the holder interface lets a cabinet report money it holds and a drawn play not yet in the statistics. It has no way to say that VIP points were already handed out for a play that is not bet yet. DemoDerby gives the points on the first spin. Its destructor takes them back when respinPending is set, but anything that writes the player file before that still writes vippoints with those points included. I plan to add a virtual pointsNotYetBet on the holder that returns zero Money by default, plus a free pointsNotYetBetTotal that sums it over every holder, so the save path needs no knowledge of the derby. Player::writeFile can then subtract the total. The alternative would be to defer the award until the respin, which would change gameplay and what the screen shows.

The derby overrides the method, returning the points while respinPending is true. Its destructor also clears the flag so a later save does not subtract them again. In the save, the subtraction must clamp at zero. When nothing is pending, the existing value should be written unchanged so ordinary saves stay exactly as they were. A test should save mid-respin and check the file against the points written after leaving the machine.